Some things in the main window go wrong today. A warning in the status bar disappears as soon as the pointer crosses a toolbar button, before anyone can read it. While a generation run is producing notes, an instrument can still be loaded from Recent Instruments or by opening an .ins file, and the run's result then overwrites it. After a menu is closed with Escape, letter keys open menus instead of playing the piano. When a run ends, the analyzer still shows the old instrument's spectrum. Each of these should behave as the user expects.

Today every statusMessage, whether from InstrumentSession, CPianoView or LiveModelSession, goes straight to statusBar()->showMessage. That is the same slot that status tips use. When the pointer leaves a button, the empty tip clears the message, so a warning about uncovered keys is gone after one crossing. I want these notes to go to the status bar info object instead, through a single showStatusNote slot. Its showNote and clearNote probably need to exist or be checked there, since the test looks for a "statusNote" label. The note should stay until the user's next command. I define a command in the eventFilter as a Shortcut event, a mouse press on a QAbstractButton, QMenu or QMenuBar, or Return/Enter in a QMenu. I guard on statusInfo_ being non-null so that events arriving before it exists do no harm.

Loading during a run has two open paths. The Recent Instruments entries call instrument_.loadRecentFile without any check. openFile for an .ins calls maybeSave and loadFile regardless of the run. The piano's Load Instrument action is already disabled while a run generates. So rather than asking generationRun_ directly, I take that action's isEnabled as the one source of truth, in instrumentLoadingAllowed. I follow its QAction::changed signal to enable or disable the recent entries and the menu. The menu also stays disabled when it is empty. The entries' lambda checks again, because a disabled QAction can still be triggered programmatically. rebuildRecentInstrumentsMenu has to reapply the state after refilling, since fresh entries start enabled. In openFile, an .ins refused during a run should tell the user why, naming the file with native separators, and return false.

For the keys after Escape: Qt leaves focus on the menu bar, where letters act as mnemonics. I remember the widget that had focus just before the menu bar took it, by connecting to QApplication::focusChanged. I store it in a QPointer so a deleted widget reads as null. When any QMenu hides, I defer a check with a zero-delay timer, because focus settles only after the hide. If no popup is active and the menu bar still holds focus, I give focus back to the remembered widget. That only happens if it is still in this window and visible; otherwise I just clear the menu bar's focus. The connection to qApp must be disconnected in the destructor. Closing the window moves focus while members are being torn down, and the lambda would otherwise touch a half-destroyed frame.

At the end of a run, deliverRunResults shows the first new note. The analyzer, though, keeps drawing the previous instrument's spectrum until the new one is computed. Clearing analyzerFrame_->view() right after adopting the records, and only when adoption succeeds, leaves it white in between. A run cancelled before its first note still returns early and leaves the analyzer untouched.

The header needs the new declarations. It also needs the QPointer member and the QMetaObject::Connection member, plus the QAbstractButton and QTimer includes here.

Tests should pin down the following. A warning survives two tip enter/leave crossings of the Load button and vanishes after a click on it. During a run, Load Instrument, the recent menu and each of its entries are disabled. Triggering the entries anyway emits no instrumentChanged. openFile on an .ins returns false and shows exactly one message that mentions the file. After cancelling the run, the menu and its first entry are enabled again. Finally, the analyzer is white after a run ends, until the new spectrum arrives.